Every window test suite repeats the same per-test setup and teardown of a fresh main window. Each also opens calculator windows by driving the New Project dialog, so it has to name both an option and a window. Tests that only care about a window should open it by name alone. The shared setup should live in one place.

Right now TestDrillTaperWindows, like TestWindows, TestMillShapeWindows, TestExplanations and TestTurningWindows, derives from QObject. Each declares init and cleanup slots that build and reset a WindowDriver, and each keeps its own m_driver member. Its open helper walks operationDefinitions() to find the entry whose design name matches, then calls m_driver->open(entry.option.name, entry.design().name). That drives the New Project dialog just to reach a window the suite does not care how it got. I plan to move init, cleanup and the protected m_driver into a WindowSuite base next to WindowDriver. I also want a one-argument open(windowName) that opens the window straight from the operations table and then cancels the dialog the main window loaded, which is what the dialog's Ok leaves behind.

The dialog path stays under the name openThroughDialog for tests of the dialog itself. This suite's helper then only passes the design name. Its lookup loop still returns nullptr for an unknown name, while the driver would stop with qFatal, so that edge is already covered. Every suite calling the two-argument open must switch over, and the headers need to include operation.h and cstring. The existing tests should still pass unchanged. It is worth checking that the dialog is actually closed after open.